The plug-in frames fuzz harness runs every operation an input holds, however many there are. Long inputs spend time on runs that add little new coverage, since the station's image carries over from one operation to the next. I want each input capped to a small number of operations so the fuzzer stays fast.

Right now LLVMFuzzerTestOneInput keeps reading operations while at + 2 <= size. Each operation is an op byte, a length byte clamped to kFrameSize, and up to that many frame bytes. A big input therefore drives the same StalinkAccess station through a very long chain of operations. Because the image persists across them, the interesting state changes come early. The tail mostly burns execution time and slows each run.

I'll replace the unbounded loop with a counted one that stops after 16 operations or when fewer than two bytes remain, whichever comes first. I prefer this to trimming input size, because frame lengths vary and an operation count is the real unit of work. Bytes past the sixteenth operation are simply ignored. The file's header comment needs to say "up to 16 operations" instead of "a run of". A test should check that inputs holding more than 16 operations stop cleanly, and that short or truncated inputs still behave as before.